When converting a file to a target rig (here the poser example converted to sl), the command reports success even though it keeps some joint names the target does not know. The target would still refuse that file. The convert command should warn about this on stderr, with the count, so users find out now and not when the target rejects the file.

Today the summary line for a conversion already says how many names were kept. In this test that is "3 names kept", meaning three joints whose names have no mapping in the target stay as they were. Nothing tells the user that those kept joints are moving and that sl would reject the file for that reason. The line reads like a clean success. I want a second, indented line under the per-file summary. It should name the target and the reason, say the target would still refuse the file because of moving joints with unknown names, and give the count in parentheses. The overall "1 converted" tally stays as it is.

The check probably belongs where the converter already knows which joints kept their names. I want to reuse whatever the target's validation uses, so the warning and the actual refusal cannot drift apart. I still need to look at how "moving" is decided. Kept joints that never move should not trigger the warning, and it should appear only when the count is above zero. The test should pin down the exact stderr text and its position: after the arrow line and before the folder summary. It should also confirm that the exit code stays 0 and that the output joints are unchanged.